The data manager lists stored measurements, but it cannot tell whether a part is in tolerance. No tolerance is stored with a measurement, and the input dialog has no place to enter one. Each row should show its verdict (pass, fail, more, or nothing without a tolerance) against the tolerance stored with it. The grid should be filterable by verdict, next to the date filter. For a selection of rows, the manager should show statistics, an individuals chart, a histogram and a part verdict. The input dialog should take a tolerance, propose the work name's stored one, and refuse one it cannot read, naming the item.

Today the data manager's grid is a plain QSqlQueryModel over a fixed query. The query selects AutoID, ID, WorkName, Operator, the date, Ra, the edit date, Cutoff, Access, Range, Filter and unitsystem. There is no tolerance column and no parameter values beyond Ra. The input dialog asks only for ID, operator, work name and remark. So nothing can judge a row: the tolerance is never captured, and the values a verdict needs never reach the grid.

The verdict rules, including the 16 % rule that answers "measure n more", live in C++, not SQL. So I won't try to compute a verdict in the query. The query fetches the tolerance as a shown column, and the unit system and every parameter column as hidden columns. A model derived from QSqlQueryModel then adds one column of its own, the last, holding the verdict text and its colour. The verdict filter goes in a sort/filter proxy, so the grid and the current-row logic work through it. The statistics follow the selection on a short timer, so that dragging a selection does not recompute on every step. For tests I expose a call that summarises at once. The header needs accessors for the filter combo, the tabs, the note, the part verdict label, the statistics table and the two charts, plus VerdictColumn and Summary.

Several edge cases need a firm rule. First, a selection is summarised in the order measured, not the order stored. This matters for the individuals chart's moving ranges and for the part verdict. Second, rows in a different unit system from the first selected row are left out, and the note says so; mixing micrometres and microinches would be meaningless. Third, when the selected rows carry different tolerances, the first row's is used for all, and the note says how many differ. A selection with no tolerance gives an empty table. Fourth, when the verdict filter hides the current row, the current ID should still be one of the rows shown. Finally, in the histogram a value on the top edge belongs to the last bin.

In the input dialog, leaving the work-name field fills the tolerance from that workpiece's stored tolerance, but only when none has been given. A tolerance that cannot be parsed is refused before the confirmation question, so nothing is stored. On success the tolerance goes into the row and becomes the workpiece's tolerance. Storing probably needs the database to carry the tolerance through StoreMeasurement and to offer WorkpieceTolerance, which I still need to check.

The main test stores six rows with hand-picked Ra values, times, tolerances and unit systems. It checks each verdict: pass, fail, no tolerance, and more for a value beyond the limit because only one value has been seen, in micrometres and in microinches alike. It then checks each filter's list of IDs. Selecting S1, S2, S3 and S6 should leave out S6, with that exact note. The part verdict should read "measure 3 more". The table should show n 3, mean 0.7000, s 0.2000, min 0.5000, max 0.9000, "-" where undefined, and Cpk 0.1667. The individuals values should come in measured order (0.7, 0.5, 0.9), with limits 0.7 ± 0.9/1.128 from the mean moving range, an upper tolerance of 0.8 and no lower one. A mixed-tolerance selection and a selection without a tolerance each get their own note. A separate check confirms that the top edge lands in the last histogram bin.

The same test adds 40 drifting rows, selects them and saves a screenshot of the statistics tab. It also confirms that selecting all shown rows reads all 46 rows. A second test covers the dialog. The tolerance is proposed from the work name and kept once set. The refusal message names item 2, "Rx 3", and lists the parameters. The accepted tolerance lands in the row and in the workpiece's record.